When the program closes, it stores the main window's position and size, but it keeps nothing about the member list window. That window's size should be saved in the Window section as well, so that it can be restored on later runs.

Right now FormClose writes Pos_X, Pos_Y, Width and Height under the Window section and stops there. The main window does not create the member list, member edit or grade table windows; its constructor makes only fmOption and fmInpPass. I plan to create TfmMembList together with the other long-lived windows in the TfmMain constructor, and TfmMembEdit and TfmKenhoHyo as well. I then connect them: the list gets the edit window, and the edit window gets the grade table. On close, I add MembList_X and MembList_Y, taken from fmMembList's width and height, inside the same try block so an IoError is still reported the same way. Reading those keys back when TfmMembList is created probably happens in that window's own code and should be checked there.

The startup test ClosingStoresTheWindowPlacement starts from an empty ini file, so the member list has never been resized. It should therefore store its designed size. The test needs to check that MembList_X equals TfmMembList::kDesignedWidth and that MembList_Y equals kDesignedHeight. Its existing checks that the main window is clamped to 860 by 530 stay as they are.